Our Win32-style file layer has MoveFileW, and it never replaces an existing target: it fails with ERROR_ALREADY_EXISTS. Code ported from Windows commonly saves a file by writing a temporary file and then moving it over the real one with MoveFileEx and MOVEFILE_REPLACE_EXISTING, sometimes with MOVEFILE_WRITE_THROUGH. None of that works today. We need MoveFileEx/MoveFileExW with those flags. Anyone who opens the target while it is being replaced should find either the old file or the new one, never nothing. With write-through, the call should return only once the move is durable on storage.

The header offers MoveFileW, which moves across storage cards but refuses an existing target. There is no way to get the common Windows save pattern of writing a temp file and swapping it over the original. Deleting the target and then moving leaves a window where the name is missing, and a crash in that window loses the file. So I'm declaring MoveFileExW with the Windows flag values MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, plus the MoveFileEx inline wrapper next to the others. The header comment states the contract: a file may replace a file, but not a folder and not a read-only file. Unknown flags give ERROR_INVALID_PARAMETER. COPY_ALLOWED is accepted, since moves between cards always copy.

In the implementation I take the replace path only when both sides resolve, exist, are not fixed entries and differ on the host, and the source is not a directory. Everything else goes to MoveFileW, so no target, a case-only rename and folders keep its existing answers. For the replacement, a plain rename() gives the atomic swap. On EXDEV I copy into a temp name beside the target, rename that over the target, and only then remove the source. The target name therefore never disappears. Read-only files, a directory target, and an open handle (checked through ShareTable::MayDelete) are refused before anything is touched.

For write-through I fsync the moved file if it is regular, because a cross-device copy wrote fresh bytes. Then I fsync the destination folder, and the source folder too when it is a different one. A failure there returns FALSE even though the move already happened, and the header says so explicitly. Tests should cover: replacing an existing file; refusing a folder or read-only target; the simulated cross-device path leaving the target intact on failure; ERROR_INVALID_PARAMETER for stray flags; and unchanged MoveFileW behaviour without REPLACE_EXISTING.